CSV data loaded into a report's table dataset loses information. A quoted field that happens to look like a number, such as a postal code "01310100", a signed "-5" or a rate "2.50", is turned into a number, so leading zeros, signs and trailing zeros vanish when it is printed. An unquoted whole number too long to fit an integer, such as a 47-digit bank account, also becomes a number and loses digits. Quoted CSV fields should always stay text, and over-long whole numbers should keep every digit. Short unquoted values such as 12 should still be integers.

Today the CSV reader seems to type every field the same way, whether or not it was quoted. The existing test CsvFieldsAreTypedAsQtWouldTypeThem states the rule: the text between separators is typed as Qt would type it. That is right for plain numeric columns. It is wrong for quoted values, because quoting is how a CSV author says "this is text". A zip code "01310100" read as the integer 1310100 prints without its leading zero. "2.50" read as a real prints as 2.5. Neither can be recovered later.

The second problem is precision. A run of digits longer than a 64-bit integer can hold probably falls through to a floating-point reading. A 47-digit account number then comes back rounded, and its digits are gone. For a whole number with no decimal point or exponent, text is the only faithful value once it overflows. So I want such a field to stay a String even when it is unquoted.

The fix belongs in the CSV parsing of TableDataSet. The field splitter already handles quotes, as CsvQuotesKeepSeparatorsAndDoubledQuotes shows with "x,y" and the doubled quote. It needs to remember for each field whether it was quoted, and skip typing for quoted ones. The typing step also needs a guard: an all-digit value, optionally signed, that does not fit the integer range stays text instead of becoming a real. I prefer this to widening the number type, because a report has no use for arithmetic on account numbers. What matters is that they print exactly as written. I still need to check how the typing helper is shared with other readers, so that the overflow rule does not leak somewhere it shouldn't.

Edge cases shape the tests. The value "9223372036854775807" still fits, so it stays in the Qt-comparison list and should still agree with Qt. "99999999999999999999" no longer follows Qt's typing under the new rule, so it has to leave that list, or the comparison test would fail for a reason I intend. The reals "1e400", "2.675" and "0.1" stay in the list: the overflow rule covers whole numbers only. The empty quoted field "c" must still read back as an empty string. While editing the field list, I also reflow it into a compact grid so it stays readable.

The new test should parse one header and one row in which each column covers one case. The quoted zip "01310100", the quoted 47-digit bank number and the quoted "-5" and "2.50" must all be String and keep their exact text. An unquoted 12 must still be Int. The same 47 digits unquoted must come back as a String with every digit intact. I want it to check the type and the printed text together for each field, labelled by field name, so that a failure shows which column broke and in which way.

Beyond that, I probably need to check whether any example templates or script tests read a quoted numeric CSV column and do arithmetic on it. The script language treats a text that reads as a number as that number beside another number, so such sums should mostly keep working. That is still worth a quick look rather than an assumption.